The main window has no place to choose a board grade for the box. Users want a "Подбор картона" tab next to the other pages. The required margin they enter there should be remembered between sessions like the pallet sizes are. The PDF report should list the board choice after the results, but only when that choice was made for the inputs being reported.

Separately, the manual button is a dead end when no viewer appears. The desktop can claim success yet open nothing. Users need to see where the manual file lives, both in the status line and in any error message.

Today BuildLayout builds the tabs with BuildPages and puts PageControl1 into the layout, and the window has no grade-choice page. I will create the page after BuildPages, passing the window itself and PageControl1 as parent. I add it with addTab under the title "Подбор картона" and keep a GradePage pointer in the window header. The window room code will probably need to handle this page, because it is not one of the scrolled design-table pages. Its wrapped texts can ask for far more height than they need, so its sizing should be checked together with this work.

For persistence, LoadSettings and SaveSettings already pass the pallet edits' texts through the ui struct into ApplySettings and StoreSettings. The margin edit should follow the same pattern. Before ApplySettings, ui.RequiredMarginText is seeded from the edit's current text, so a missing key keeps the default. After loading, the text is written back with SetBoxText inside the Loading rollback, as the pallet edits are. The ui struct and the ini reader and writer need the new field wherever they are defined.

For the report, TReportInput gains an optional grade comparison. BuildReport asks the page for ComparisonFor the engine and the flow options of the current run, using WindowFlowOptions with the series flag. I ask the page rather than caching a result in the window. The page knows whether its last choice matches the current inputs, and the report must leave the choice out when it was made for other inputs. BuildReportLines then has to print it after the results.

For ManualClick, the existing check for a missing file stays. Before calling OpenDocument, I put "Руководство: " plus the native path into the status line. That way the path is visible even when the desktop reports success and no browser appears. On failure, the message also gets the path on a new line. Both texts go through Translate, so the translation tables need the new string.

Tests should cover a few things. The tab exists with its title. The margin text survives a save and reload, and an absent key keeps the edit's default. A report built after a choice for other inputs has no choice section, while one built for matching inputs lists it after the results. The status line holds the manual path after the button is pressed.